The command-line tool ignores the user's own pattern library in their data folder, so songs that use patterns added in the desktop program render differently, and nothing says a pattern is missing. Two running copies adding user patterns at once can also collide on a file name or lose index entries. The CLI should read the user library as the window does, warn about missing patterns, and adding patterns should stay consistent under concurrency.

At present LoadLibraries passes only the --pattern-dir or the found PATTERN directory to LoadPatternLibraries, so patterns in the user's data folder under PATTERN/USER never load in the CLI. AddUserPattern picks a free 8.3 name with fs::exists and then rewrites the index by read-modify-write, with nothing between two processes. Both can choose the same BACKU001.MID, or one index write can wipe the other's. I am adding a UserDataDir helper to this header that follows the XDG rule: use $XDG_DATA_HOME/lyravane, ignore a relative value, else fall back to ~/.local/share/lyravane, and return empty when HOME is unset. The CLI then passes that folder's PATTERN as the second directory and names each missing pattern on stderr.

For the race I am adding a TFileLock built on flock. The system releases it when the holder dies, so a crash cannot leave a stale lock, which a lock-file scheme based on existence would do. The lock retries without blocking until a timeout and then raises EFCreateError. Names are also claimed with O_EXCL, so a writer that skips the lock still cannot take the same file. The stat comparison in RefuseOutputOverInput moves into a shared SameFile. Tests run the CLI with XDG_DATA_HOME pointing nowhere by default, and a new test places a pattern in the user library and checks that it is read and that a missing pattern is named.